Nothing checks what happens to the files a killed restore leaves beside the working database. If such leftovers pile up, or if a cleanup removes a file that a restore still running in another process is using, the installation's data folder can end up in a confusing or broken state. I want the copies test suite to pin this down: leftovers from a killed restore are removed by the next run of tarvo-setup (including `--recover`), a file a live restore holds locked is left alone, and a restore attempted meanwhile refuses and changes nothing.

A restore leaves two kinds of files while it works. One is the copy placed beside the working database before it is renamed over it, which I expect under the working file's name with ".restaurada" after it. The other is the kept file, made under a private partial name in the data folder before it is linked to its final name. The library header says what a killed restore left is removed first, and that a restore under way elsewhere stops a new one. The suite exercises restores that are refused, but nothing covers this cleanup or the locked case.

I want the test to go through the real program, not the library. That way it shows what a user sees after a crash. I build a valid installation with a copy and plant both leftovers. The partial file carries a process suffix, 999999, that should stand for no live process. To play a restore that is still running, I open the ".restaurada" file and hold an exclusive flock on it. That is probably the same signal a live restore gives.

With the lock held, I take a snapshot of the folder, run a restore, then run tarvo-setup `--recover`, take a second snapshot, and only then release the lock. The restore must exit with 1 and say "nothing was changed". `--recover` must exit with 0. The locked file must still be there and the orphaned partial must be gone. Apart from the missing partial, the second snapshot must match the first. That proves the refused restore touched nothing else. I don't assert which of the two runs removed the partial, because the outcome is what matters.

After I close the lock, a second `--recover` must exit 0, name the ".restaurada" path in its output, and leave that file gone. This pins the other half: once the holder is gone, the file counts as a leftover. I need the flock and open headers in the test. The new case also has to be declared among the private slots.